The C++ sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Some one-line functions sit on one line and others do not. Many lines run far past any sensible width: long SQL texts, message strings and structure-file literals. Comment spacing also varies. This makes side-by-side review and diffs harder than they need to be. I want every file brought to one consistent style with a fixed line width, and no change at all in behaviour. The formatting should be reproducible so it stays consistent from now on.

Right now these helpers mix two brace styles. Functions like sporocilo, uraKonec, potDnevnika, dodajVDnevnik and zamenjajNiz put the opening brace on its own line. Others, such as uraStart, DajVLog and stevecAliNic, cram the whole body onto the signature line. Several statements run very wide. Examples are the SQL in shranivZEVOKVS, preberiZadnjeOsvezitve and preklopiTrigerje, the message in pokaziRezultat, and the ternary in izvediInStej. The other files I'm touching have the same mix, plus two spaces before trailing comments and a table of long structure-file literals.

Reformatting by hand would drift again. So I'll apply one mechanical style everywhere, the way a formatter would do it. Braces attach to the signature. No function body stays on one line. The column limit is 100. Trailing comments get a single space before the slashes, and the namespace closer becomes "} // namespace". A short if without an else, such as "if (!kvs.p_kvsShrani) return;", may stay on one line. An if that has an else goes onto separate lines, as in zamenjajNiz. A loop body always moves to its own line, even a short one like the one in odstraniVse or the trigger-name loop. I'd rather accept those slightly taller loops than carve out exceptions that make the style harder to reproduce.

The part that needs care is string literals. Breaking a long literal into adjacent pieces is fine in C++ because the compiler joins them back into one. But the split has to keep every character. The SQL in shranivZEVOKVS breaks after "YYYY " with the space kept. The trailing double space after "dual" has to survive. The popup text in preberiZadnjeOsvezitve breaks after "vrst); ", again keeping the space. In the structure table some splits land mid-token, for instance "KOL_" followed by "_011", or a lone ",," before "\r\n". That is ugly but harmless. A split must never fall inside an escape like "\r\n", and I need to check that none do.

A few spots come out less readable and I'll accept them. The comment after the activateLARGERB call in mmActivateLargeRBClick now trails the closing parenthesis of a wrapped call. The prevedeno member comment in TMaster wraps with the type on its own line. The memo comment in beriVrednost likewise trails the closing parenthesis of a wrapped call. Moving those comments onto their own lines would be nicer. I'll leave that for a later pass, so this change stays purely mechanical and easy to verify.

Nothing else has to change. No signatures, names, control flow or string contents differ. The catch clauses, bound parameters and quoting of trigger names stay exactly as they are. The quoting is QString(ime).replace on the double quote. The style settings themselves should probably be kept with the project so that later edits reproduce the same layout. Whether such a configuration already exists still needs a look.

For verification, the strongest check is that behaviour is identical. The existing tests should pass unchanged, and the build should produce no new warnings. A focused test worth pinning down is that the joined literals still equal the original texts. That covers the SQL strings with their exact spacing, the popup message in preberiZadnjeOsvezitve, and the structure-file texts the general editor writes. Comparing the parsed structures for PR170DK0, KA011NHC and KG000SS0 against their expected fields would catch any accidental character loss at a split point.